Several end-to-end test files each define their own copies of the terminal key sequences they send, such as Tab, Enter, F2, Esc and Ctrl combinations. The copies drift and repeat. The tests should share one definition of each key, so that adding or fixing a key happens in one place.

Right now this driver test defines Tab, Enter, F2, CtrlC, Esc and Right as constexpr strings inside its own namespace, under a comment saying these are the keys as a terminal sends them. The cookbook test, the edit tests, the prompt tests and others do the same with overlapping sets: CtrlU, F3, CtrlE, CtrlD. Each file keeps only the keys it uses, and nothing checks that, say, F2 is spelled "\x1bOQ" the same way everywhere. I'll move all of them into one shared header, keys.h, in the e2e namespace, and have each test include it.

Only the spelling of the keys moves. File-specific prompts like AnswerPrompt stay where they are. The shared names must match what the tests already use, so the calls stay unchanged. I need to make sure no file keeps a local copy that would clash with the header's names, and that every file using a key includes keys.h. The existing tests are the check: they should pass with identical key bytes.